When the backup program loses its connection to the database server, it shows the main program's lost-connection message. That message says the typed values stay on the screen and that the next action connects again. Neither is true here: the backup tool has to be closed and opened again. A backup attempted with the server gone shows the same misleading text, and the user is not told plainly that no backup was made. The backup program should tell a lost connection in its own words. A backup that failed this way should say that no backup exists.

Today the lost-connection path in the backup program falls through to the shared database-error texts. `TextoErroBD` of a connection error, a `QSqlError` of type ConnectionError carrying the engine's network-failure code, resolves to `MensagemConexaoPerdida`. `servico.backup` also reports `MensagemConexaoPerdida` when the server is gone. That message is written for the main program, which keeps the user's typed values and reconnects at the next action. The backup window does neither, so the wording misleads. The cause is that the backup program does not use the error module's way for a program to say it stops at a lost connection.

The error module can take a per-program override, `DefinirMensagemConexaoPerdida`. Its own test shows it replaces the message both for a lost connection and for one that cannot be made again. Setting 0 restores the main program's defaults. I would have `TfmCOPSEG::iniciar` set it to the backup program's message, `msg::ConexaoPerdida`. The default stays untouched for everything else. The other route would be to special-case the text inside the backup service or catch the error in every window call. That would miss errors that reach the boxes through the shared path. The upgrade program gets the same treatment with its own "update interrupted" message, so one mechanism serves both.

The failed backup is a separate case. What matters there is that nothing was produced, so `backup` should return `msg::BackupSemServidor` rather than a generic lost-connection text. It should still leave `extra` empty, keep gbak's English lines only in its log, and leave no .fbk behind. The existing server test should pin that message. I also want a window-level test: after `iniciar()`, `MensagemDoTexto(TextoErroBD(...))` for a read-side connection error gives `msg::ConexaoPerdida`. The override must stay active after startup, not only during the first connection. One thing I still need to check is that the override set by one test does not leak into later tests in the same binary.